The production-test page has no way to open the automated test station, so an operator has to leave the page to start a test run. Add an "自动测试" button beside the file and unit-records buttons. In the GUI it should open the station over this page. Where no window exists, such as the command line, it should tell the user how to run the test plan instead.

Today CProTest has the file buttons and "单元记录". The handler onUnitRecords calls the session's showUnitRecords callback when the GUI has set it. Otherwise it prints a prompter.info line that points to the CLI. The station button needs the same shape. I can't make the page reach into MainWindow directly, because the page also runs without a GUI. So the session gains a showStation std::function: the main window sets it in its constructor and clears it in its destructor. onStation calls showStation when it is set. When it is null, it falls back to an info message that points to "radiobench-cli run protest", using engine::kInfoCaption like its sibling.

Besides the handler, the header needs the declaration, bindControls has to wire kStationButton, and the file's header comment should mention the new button. A test should check both branches. With the callback set, clicking the button calls it and shows no prompt. With it null, exactly that info text appears.